In the copy dialog, pressing Alt+C for the "&Copy To ...." label puts the focus in the destination text box, the box the label names. The classic dialogs send a label's access key to the next control in tab order that can take the focus, which here is the "File" option. The dialog should follow that classic behaviour. Assistive tools should still know the destination box by the label's caption.

Today AccessLabel::accessTarget first looks up the control named by m_labelFor, found with findChild on the window. If that control can take the focus, it returns it. Only when there is no such control, or it cannot take the focus, does it fall back to controlsInTabOrder. So the label's key lands on Txt(1), which is not what the classic behaviour does. I'll make accessTarget walk tab order only. I'll keep labelFor, because nameLabelledControl still uses it to give the named box its accessible name. That way the label keeps naming the box without steering the key to it.

In this dialog-level test, the sequence of Alt+C presses checks that the focus cycles through the controls sharing the key. The first expected stop becomes Opt(0) instead of Txt(1), then btn(0), btn(2), and back to Opt(0). The include order also gets sorted while I'm here. The form-level test should pin down two more things. When Opt(0) is disabled, the key should skip to Opt(1). Txt(1)'s accessible name should still read "Copy To ....". The header comments need rewording to match.